The benchmark suite times sheet main jobs and the full redraw, but nothing measures how long it takes to arrange loose pieces into closed regions. That is a costly step on large drawings, so a slowdown there would go unnoticed. I want benchmark coverage of it on two inputs. One is a realistic large case: every piece of the limit drawing taken as loose. The other is a synthetic grid of touching squares whose shared edges are drawn twice. Each run should report how many regions it finds.

The benchmark file already covers loading, lead-ins, the sheet main job and redraw, but Arrange from the geometry arrangement header has no timing. I am adding a BM_Arrange benchmark that calls Arrange(pieces, 0.001) in the loop and stores arranged.regions.size() in a "regions" counter. The counter gives a quick check that the timed work still produces the same result, so a speed-up that silently loses regions shows up in the output.

The inputs come from a helper, ArrangementPieces. With argument 0 it loads bench::LimitDrawingDxf() in ReadMode::Sheet, the way the sheet benchmarks do, and turns every record from 0 through store.n into a loose Piece from its start and end points. With any other argument it lays out that many 10-unit squares in a grid whose side is ceil(sqrt(squares)). Each square is drawn as four separate lines, so every interior edge appears twice, once for each neighbour. This duplicate case matters: the arrangement has to merge coincident segments within the tolerance, and a naive approach could blow up or produce spurious sliver regions there. I use plain synthetic squares rather than another drawing because the expected region count is easy to reason about and the size is easy to vary. The registered arguments are 1000 and 0.

The same piece of work also changes StartChoices in another file. Starts spread round the contour are now added only when the contour has no straight edges, which matches what its comment says. That change does not touch this file, but the existing main-job benchmark timings may move because of it. This file only needs the new include. It is worth confirming that the Piece field order (start, end, false, {}, true) matches the struct's definition.